Simulated slave units answer every supported function code and offer no device identity or serial-line diagnostics. A real Modbus device can have some function codes switched off, reports who it is, and keeps diagnostic counters and a listen-only mode that survive ordinary use. The simulator should let each unit choose which function codes it answers and what identity it reports. It should also count bus traffic per unit, as real hardware does, so that clients testing diagnostics and identification get realistic answers. Counters should persist when the configuration is reapplied and return to power-up state only on an explicit reset.

The register store holds one Memory per configured unit, with its bits, registers, defined sets and a copy of ServerUnit::Behaviour, all behind lock_. The engine reads behaviour for a request's unit, switches on its fault and hands the PDU to the processor. Nothing records which codes a unit accepts, what identity it serves, or how much traffic it has seen. The engine already consults the store on every request it handles, so the store is the natural home for this state. Keeping it there puts it under the same lock and lets configure decide what carries over.

I'm adding an identity and a diagnostics object to Memory. In configure, diagnostics move across from the kept memory the same way bits and registers do. Identity is replaced from the unit's new configuration. The simple queries are isFunctionEnabled, identity, diagnostics and isListeningOnly. isFunctionEnabled returns true for an unknown unit so that unconfigured units keep their current behaviour. isListeningOnly returns false for one. For mutation I'd rather not add a fixed method per counter. Two template helpers run a caller's lambda under the lock instead. updateDiagnostics works on one unit and returns nullopt without running the lambda if the unit is missing. updateEveryDiagnostics passes every unit's diagnostics together with a const behaviour, so a broadcast can count only enabled units while plain bus counting touches all of them. The lambdas must only do map work, because they run inside the lock. resetDiagnostics clears every unit back to power-up state. I need utility for std::as_const and std::declval.

In the engine, countOnBus runs on every frame, garbage included. Broadcasts count as heard and silent on enabled units. Listen-only suppresses the configured fault. Tests should pin down several things: diagnostics survive configure while identity is replaced, unknown units default to enabled and not listening, updateDiagnostics returns nothing for an absent unit, and resetDiagnostics clears listen-only mode.